Rotating a TfcBitmap only works in place. Rotate turns the buffer's own picture, fills a temporary copy, and copies that back over the buffer. A caller who wants a turned copy while keeping the original has to copy the bitmap first and then rotate the copy, which costs an extra full copy every time.

We want a way to rotate from a source bitmap into a target bitmap and leave the source untouched. The target should take the source's size, whatever size it had before, and become empty when the source is empty. It should also still work when source and target are the same bitmap. The bytes must match Rotate exactly, padding included, on any number of threads.

Today Rotate builds its tables with MakeRotateTables. It then walks the target row by row, picking source offsets with RotateRowDoubles and falling back to RotateRowExtended wherever the doubles cannot prove the result. It gathers pixels into one temporary picture and copies that over the buffer. The only input is the buffer itself, so a turned copy needs a full copy first.

I am pulling the per-tile body out into RotateInto. It takes a TPixelSurface for the source and a raw pointer to a target with the source's layout. Rotate keeps its in-place contract by pointing the target at a temporary and copying back. RotateFrom instead sizes its own buffer to the source and writes into it directly. That keeps one rotation core, so Rotate and RotateFrom cannot drift apart in rounding or in how tiles are split across threads. It is better than writing RotateFrom as "copy, then Rotate", which brings back the cost this is meant to remove.

Several edge cases follow from the target having its own history. It may start with a different size, so RotateFrom has to adopt the source's width and height, and with them the stride and padding. An empty source has to empty the target. RotateInto clears the padding bytes of every row, which matters because a resized buffer may hold stale bytes there. The self case, RotateFrom(b, …), is the dangerous one. Writing straight into b while reading from b would corrupt the result, so RotateFrom has to notice that source and target are the same bitmap and go through a temporary as Rotate does. I still need to check how the final implementation detects this.

The tests should pin down each of these. I am extending the oracle test, which already covers every size class, a spread of centres and exact, inexact and random angles. In each case it will also rotate from a separate source into a target that starts one column wider than the picture and later holds the previous case's result. For every case it checks three things: the target matches the oracle, its padding is zero via test::PaddingIsZero, and the source still reads as the original picture.

A small separate test covers the size rules. It sets a 3 x 2 target and rotates an empty source into it, expecting the target to be empty. It then rotates a 4 x 4 numbered source by 90 about (-1, -1) and expects the written-out numbering "12 8 4 0 / 13 9 5 1 / 14 10 6 2 / 15 11 7 3". That catches a transposed or mirrored result at a glance.

Rotation work is split into row chunks through ForEachRowChunk, so the threads test gains two cases compared against the oracle bytes on one and two threads. "Rotate from another buffer" copies the picture into a source, shrinks the target to 7 x 3, and rotates by 30 about (-1, -1). "Rotate from itself" calls b.RotateFrom(b, {10, 280}, 200) and checks against the oracle. The comment at the top of the implementation file also needs to say that RotateFrom fills its own buffer rather than a temporary.